The fake photo picker used in tests can only hand back a copy of its in-memory file bytes, written to a fresh temporary file. Tests need it to also hand back an existing file at a chosen path, so they can exercise picking real files, such as missing or special ones.

At present `choose()` returns early unless both `chosen_` and `screen_` are set. It then builds a path under `folder_` named "picked-" plus the `openings` count, writes the `file` bytes there, and passes that path to the stored callback after moving it out and clearing `chosen_`. Nothing lets a test name a file of its own. So there is no way to simulate the user choosing a particular file on disk, for instance one that doesn't exist or can't be read.

I'll give `choose` an optional `QString path` that defaults to empty. Only when it is empty do I generate and write the temp file as before, so existing callers, including the helper that calls `choose()` and then waits on `PhotoPicker::isReading`, behave the same. A supplied path is passed through untouched, and the fake never writes to it. The explicit `out.close()` goes away because `QFile` closes when it goes out of scope at the end of the block. A test should pin down that a given path reaches the callback exactly as supplied.